Several test suites each carry their own copy of the same helpers: one that runs a shell command and captures stdout and stderr together with its exit code, and others that read or write a whole file. These copies have drifted apart in small ways. We want one shared version that every test uses, so behaviour is consistent and fixes land once.

The pdf test fixtures header declares its own Shell struct and its own run, slurp and spit, and the fixtures source implements them with popen, fread and pclose plus plain ifstream/ofstream. Other suites duplicate this work. One web test returns a pair with a "timeout 60" prefix. The recipients test has an output() that clears its text on a nonzero exit and a readAll(). Small differences have crept in. For example, the pdf run never checks popen for null. I am moving Shell and a never-throwing runCombined into the shared support Shell header next to the existing run, and adding readBytes beside readText.

In this header I keep the names run, slurp and spit as thin inline forwarders to the shared helpers, with Shell brought in by a using. That way the many pdf tests that call them need no edits, and the definitions and the sys/wait.h include leave the fixtures source. runCombined appends " 2>&1" and reports -1 when a signal ends the command. A test should check that both streams are captured and that the status is passed through.